The core still speaks to its front-end in terms of window widgets: a connect-button caption, a status lamp to repaint, separate start/stop/restart timer calls, and message boxes with icons. The command-line front-end has no widgets, so it has to stub out GUI ideas it cannot use. It also answers every question with "ok", whatever choices were offered. The core should report what happened (link up or down, state changed, progress, questions) so each front-end decides how to show it. The CLI should keep its logging, info text and poll timing, and answer prompts sensibly.

Today `cli_ui` implements `ui_port`. It forwards `log_message` to the `on_line` callback and stores `set_info_text` under the mutex. It leaves `invalidate_main_window`, `invalidate_status_lamp` and `set_connect_caption` empty. Its three timer methods set or clear `timer_on_` and `timer_start_`, and `restart_poll_timer` simply calls start again. `message_box` prints "caption: text" to stderr and always returns `box_answer::ok`. The comm worker calls `set_connect_caption("Disconnect")` and `invalidate_status_lamp()`, which show how much of the port is about painting a window rather than describing events.

The core is moving to an `app_events` interface, so this adapter becomes `cli_events`. It implements `log_line`, `info_changed`, `poll_timer(poll_timer_action)` and `ask(const question&)`. `link_changed`, `state_changed` and the `update_running`/`update_progress`/`update_status` hooks stay empty, because the CLI has nothing to redraw. I am folding the three timer calls into one method that switches on the action. Stop clears `timer_on_`. Start and restart both go through a private `start_timer` that resets the start time, so restart keeps its old meaning. I could keep three separate methods on the CLI side, but the interface now hands over a single action, and restart was never distinct here anyway.

For `ask`, always returning ok is wrong once questions carry a button set. For a yes/no question, "ok" is not one of the choices. I will return `default_answer(q.buttons)`, which probably picks the default choice for that button set; I still need to check how it is defined. One edge case is an empty caption: printing it as before would give a stray ": text", so in that case I print only the text.

Elsewhere, `cli_session` has to hold `events_`, call `core_.attach_events` in the constructor and in `stop()`, and use `events_.poll_due()` in `pump`. The `ui()` accessor becomes `events()`, so every caller of the old name needs updating.

Tests should check these points:
- `log_line` reaches the `on_line` callback.
- `info_text` is empty until `info_changed` sets it.
- `poll_due` is false after a stop, and a restart pushes the due time out again.
- `ask` prints with and without a caption.
- `ask` returns the default answer for each button set rather than always ok.